The data rows in the test files are laid out unevenly. Some rows put each stream value on its own line and others keep them on one line, so related tests look different. The layout should follow one consistent formatting style across the test suite, which makes the files easier to read and review. The tests' behaviour must not change.

In this file's data function for the happiness clamping test, each QTest::newRow chain is split so that every streamed value but the countdown flag sits on its own line aligned under the first. The rows are "below zero", "above 100", "a half" and "59", each carrying the happiness input, the clamped value, the rating, the status and the countdown flag. All four chains fit comfortably on one line, so the vertical layout only adds noise. It probably comes from the formatter breaking before every << rather than only when a line grows too long.

I am reflowing the project's test files under one formatter configuration. Here that means each row becomes a single line. The values and their order must stay exactly as they are ("-5"/"0"/"0"/"Unhappy"/true and so on), because the column types (QString, QString, QString, QString, bool) depend on position. Nothing about the tests' behaviour changes, so no new test is needed. The existing data-driven cases should still pass unchanged.